Every benchmark file for the screens (process recording, recipe issue, curves, programme, FAL) carries its own private copy of the same helper. That helper prints any messages the scripted message service collected, tagged with where they appeared, and then clears them. These copies are identical. If the output format ever changes, it has to be edited in five places and could drift between them. I want one shared helper that every benchmark calls, with the same printed output and the same clearing as today.

Each bench file defines its own mostraMensagens(ScriptedMessageService&, const char* onde). Some sit inside an anonymous namespace and some appear at file scope. Each checks whether messages.Texts() is empty. If not, it prints "messages shown (%s): %s" with the texts joined by " | ", and then it always calls messages.Clear(). The bodies match word for word across BenchApontamento, BenchEmissao, BenchCurvas, BenchProgramacao and BenchFal. The only reason they are copies is that no shared spot was ever used for them.

I'll delete every local copy and call a single MostraMensagens with the same parameters from every call site. The capital letter follows the style of the other shared helpers the benches already call, such as Mede, MotorMs, Escalar and Aspas. That makes me think it belongs in the same shared header and source as they do, though I still need to confirm where those live. The body has to keep the exact behaviour: nothing printed when the list is empty, but the clear always happens. Later measurements depend on starting with an empty message list, so the clear must not move inside the if. The shared header also needs to include what the helper uses, meaning ScriptedMessageService, cstdio and QString.

I considered leaving the duplicates in place or turning the helper into a member of ScriptedMessageService. Moving it onto the service would bind bench-only printing to the test double, so a free shared function keeps things cleaner. I also need to check that no other bench file still defines a local lowercase copy. A quick check for any test is that a bench run prints the same "messages shown (...)" lines as before, and that the message list is empty after each call.